The result toolbar is driven by positional digit strings such as "1001" or "10021011111". Their meaning depends on the string's length and on each character's position, so tests and callers can't tell which buttons show. I want a readable, named description of the shown buttons instead.

Today TTMng exposes ButtonFlags() as a digit string. The digit strings encode the same sets inconsistently. For Graph only, the calibration report yields "1" and standard addition yields "100". With no buttons at all, uncertainty yields "000". The chart prep yields "10021011111", where a "2" apparently selects the chart-style correction. TMainForm passes strings through ShowButtons and ShowButtonsLayout and keeps a numeric correctionTag_ that it compares against 2. I'm replacing the string with a typed set of TResultButton values, plus a TCorrection kind and a graphOnGraphic switch. Equality then ignores padding length and the magic digits. The Correction handler can test correction_ == TCorrection::Chart.

Everything that builds or reads the flags has to follow. That means SetButtons in the chart report builder, TableActivationButtons, the ResultButtons and GraphicsButtons accessors on TTabForm, and the ButtonsRequested signal, which drops its string argument. Tests should pin the exact set per report. The low-rights case (rights = 2) should drop Correction, leaving only Graph where the report had it. The chart case should keep both the Chart correction and graphOnGraphic=false.